The API-change report lists a renamed or moved declaration as two separate entries: a removal under the old name and an addition under the new one. For one renamed identifier, that overstates what broke and hides the real cause. When renames and moves are being followed, the report should show one change per declaration instead, such as "renamed X -> Y" or "moved to C".

Today CompareApi only matches items by name. Every old item with no name match becomes "removed" (Breaking if it was visible, else Internal), and every unmatched new item becomes "added". The tree diff and the report writer are gaining an optional pairing of old and new declarations. The API comparison should use the same pairing. So I give CompareApi a trailing `const DeclPairing*` that defaults to null. Existing callers then keep today's output, and the header only needs a forward declaration.

Inside the comparer, an unmatched old item that has a pair becomes one entry, under its old name when it was visible. If the old item was visible, that entry is Breaking. If it was not visible, and the pair is a rename whose new item is visible, it is Additive. Otherwise it is Internal. Paired new items must not be reported a second time as additions. Tests should check a visible rename, a visible move, a hidden rename that becomes visible, and that the output with a null pairing stays the same as today's.